The component class has grown into one big object that holds everything: the VST bridge, presets, properties, and the whole audio render path. The render path covers bus layouts, stream format, max frames per slice, latency and tail bookkeeping, the MIDI queue, render notifications and host callbacks. Because it is all mixed in with unrelated state, the real-time code is hard to read, reason about and test on its own. I want the rendering state and behaviour owned by one dedicated piece that the component delegates to. The host-visible behaviour of every selector and property must stay exactly as it is.

Today the component itself answers the MIDI event selector by calling its own midiInput. It renders through its own render method and keeps its own render-notification list. After a resume it calls updateInitialDelayAndTailTimes directly. On reset it writes kNoRenderSampleTime into lastRenderSampleTime. scheduleParameters checks an immediate event's bufferOffset against its own maxFramesPerSlice field and fails with paramErr when the offset is at or beyond it. All of that state lives as members next to presets and listeners, and the header carries the constants, TandemVstEvents and BusLayout that rendering needs.

I am moving that state into a member object, renderPath, which is built in the constructor from vst, setup and listeners. This file then only forwards to it. midiEvent, renderSelector, the add and remove render-notify selectors, initialize and reset all call through renderPath. reset no longer touches lastRenderSampleTime; it asks renderPath to forget the last render time, so the next render still runs the effect. The offset check reads renderPath.getMaxFramesPerSlice() and keeps the same comparison and the same paramErr result.

I could have left the members where they are and only grouped the methods. But then the component would still own the raw render fields and the header would still expose them, which is the coupling I want gone. A separate owned object whose accessors the property code reads fits better. The property and construction files need the same redirection. The stream format now comes from renderPath.getStreamFormat(layout, element) instead of mutating a shared streamFormat. Channel infos are copied from renderPath.getChannelInfos(). Latency and tail are read through getLastLatency and getLastTailTime after updating. The constructor's early latency update happens while no host is listening yet, so nothing should get notified at that point. I still need to check that renderPath's update methods don't fire property listeners during construct.

One thing to watch is initialization order. renderPath takes vst, setup and listeners by reference in the initializer list, so it must be declared after them in the class, or at least not use them before they are set up. The midiEvent path is noexcept and must stay that way through the forwarding call. Tests should pin down the following. A reset followed by a render still processes audio. An immediate parameter event with bufferOffset equal to max frames per slice returns paramErr, and one just below is accepted. Adding and then removing a render notification leaves no callback firing. Latency and tail properties report the same values as before the move.